A grid bound to a table under a filter that no index can answer is slow to scroll. Every time the grid refreshes or moves, it asks for the current row's exact number, and computing that number means counting every row before it under the filter. On large tables this stalls the UI. The grid only needs a number good enough to place its current row and scroll bar. That number should be exact near the first and last rows, so there are no blank rows and no missing rows, and it should move one-for-one as the user steps. RecNo itself must stay exact.

Today `RecNo()` caches `d->recNo` and otherwise counts rows via the cursor's `position()`. Under a filter the order's index can't answer, that is a pass over many rows. `DataSetModel::refresh` calls `RecNo()` on every refresh. `DBGrid::moveDataSetTo` and `selectionChanged` call it too, and `selectionChanged` does so on every step of its loop. So any jump that leaves `recNo` reset (`GotoBookmark`, `moveTo`, `FindNearest`) makes the next repaint pay the full count.

I'll add a view-only number beside `RecNo`. The cursor gets a virtual `estimatedPosition()` that returns nullopt by default, where `position()` is cheap. In that case, and also when the exact number is already cached, when there is no current row, or when the state is inactive or insert, the new call just returns `RecNo()`. Otherwise I walk up to 200 rows toward the start. If the start is reached, the exact number falls out and I cache it in `recNo`. Failing that, I walk up to 200 rows toward the end and compute the number from `RecordCount()`. Only in the middle do I use the estimate, clamped to the range from Edge+1 to count−Edge, and I store it with the row's id. I keep it separate from `recNo` instead of writing it into `recNo`, because `RecNo` must stay exact.

`MoveBy` shifts the stored estimate by the rows actually moved and updates its id, so it moves with the row. Every place that forgets `recNo` must also forget the estimate, so a helper `forgetRecNo` is used in `Last`, `GotoBookmark`, `moveTo`, `FindNearest`, `Post` and `invalidateCounts`. The model and grid then read the estimate, and the grid steps from the position it shows, adding up what `MoveBy` returns. Tests should pin down exact values near both ends under a filter. For a middle row they should check that the value lies within the clamp and near the true place, and that it tracks `Next` and `MoveBy`. They should also check that `RecNo` is still the counted value, and that without a filter the two numbers agree.